Messages from the software-update check, the appcast reader, and the network and socket helpers are hardcoded English strings. Examples are "no answer within the time limit" and "the update feed cannot be read". These messages reach the user, so they stay in English even when the application runs in another language. They should go through Qt's translation system so translators can provide localized versions, in the same way the rest of the UI is translated.

Right now TSoftwareUpdateChecker builds its user-facing errors with QStringLiteral. There are three of them: the "larger than %1 bytes" message set when the feed passes m_settings.maxFeedBytes, the timeout text used when the reply ends with OperationCanceledError, and the "cannot be read" prefix joined to feed.error. None of these can be translated. The same pattern appears in the appcast parser, UpdateHttp, ActionTransport, HttpGet and SocketIo. These are not QObject classes, or they are free functions, so they have no tr() of their own.

Each file gets a small struct in its anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a context named after the file's component. Here that context is SoftwareUpdateChecker. This is how lupdate finds the strings, and it avoids making anything a QObject only to get tr(). TSoftwareUpdateChecker is a QObject, since it calls connect with this, so it could use its own tr(). However, resultOf looks static or free-standing, and using one consistent context per file keeps things uniform. QCoreApplication has to be included for the macro. For the feed-error message I am switching from string concatenation to a "%1" placeholder. Translators then control where the parser detail goes, which matters for word order in other languages. Strings that come from Qt itself, such as errorString(), are passed through as they are. Log messages stay untranslated.

Test expectations that compare these literal strings should still pass when no translator is installed, because tr() returns the source text. The ts files probably need regenerating with lupdate so the new contexts appear.